Today every accepted HTTP connection posts its own callback to the main thread just to bump a counter. Under heavy connection load this floods the main-thread queue with tiny hand-overs. Connection counting should cost at most one pending hand-over at a time, however many connections arrive, while still counting each one.

At the moment httpserverGetThread runs on a worker thread and calls mainthread::post(m_countConnection) for each client, provided a callback was given. Every connection therefore adds one queued function, and the main thread runs them in bounded batches alongside its other events. A burst of connections becomes a burst of queue entries that each do almost nothing. Request counting and off-thread log lines behave the same way, so I want one coalescing tool that all of them can use. I will keep the constructor's countConnection parameter as it is, so callers need no edits. I will swap the member for a mainthread::CoalescedCount whose run(n) calls the stored function n times. It also keeps the existing null check, which becomes a check inside that lambda.

The counter is an atomic. Only the add that moves it from zero posts a hand-over. That hand-over exchanges the count back to zero and runs it, so adds that land after the exchange start a new post. I chose this over a mutex plus vector, because a plain count needs no ordering. State lives in a shared_ptr captured by the post, so a hand-over still queued when the server is destroyed does not touch freed memory. A test should fire many adds from several threads and check two things: the total counted matches exactly, and far fewer posts are queued than adds.